On page 3 the object list, the object grid and the pie each show a current object, and nothing guarantees they agree. After a grid click, a list click or Next Pool they should all name the same object. Moving to a pool with no objects should leave nothing from the previous pool in the pie or the breakdown labels. Sorting the grid by a heading should keep the chosen object chosen and scrolled into view, and a later click should take the object in the row as it is shown. When the grid scrolls sideways, the object names should stay visible at the left.

The page 3 tests cover a list pick making the last equal-named object current, the breakdown starting at Access Type, and a double click widening the grid over the chart and back. None of them checks that the list, the grid and the pie agree after each kind of interaction. None covers sorting the grid or scrolling it sideways. Those are the places where the views drift apart. A heading sort reorders the grid rows, so a row number no longer maps to an object. Scrolling sideways pushes the object-name column out of sight, and then a row can't be read. Whatever the page does to keep them together, I want tests that drive it the way a user would.

I'll compare by name, not by row index. Sorting makes indices meaningless. The one truth is `ui.model.CurrentObject`, and its trimmed name should equal the single selected list item's text, column 1 of the single selected grid row, and the pie's shown title. I'll add small helpers to the `ObjectPage` fixture. When the selection is not exactly one item, they return a text like "(2 picked)". A failure then says what went wrong instead of just crashing on an empty list. The helper asserts that `CurrentObject` is positive, and it takes an "after" string so each failure names the step that caused it.

The first test opens BP1 and walks through the triggers: the opening state, a grid row click, a real mouse click on a list item, and `cmdNextPool_Click`. It checks all three views after each one. Then it covers the empty pool. I'll set `FirstObject` and `LastObject` of the next pool to 0 before moving on. After that, `CurrentObject` should be 0, the pie should have no points, and the first breakdown value label should be hidden. That pins down "nothing of the pool before stays" without relying on exact cleared text, which I haven't settled.

For sorting, I scroll to the bottom and click the last row, so the chosen object starts far from the top. Then I click headings 9, 1 and 9 again. Clicking 9 twice should exercise both sort directions. After each click the current object must not change, all three views must still agree, exactly one grid row must be selected, and its visual rect must intersect the viewport. Then I scroll to the top and click row 4. The pick should equal `Cell(4, 1)`, which shows that the click maps through the sorted order rather than the original one. A screenshot of that state helps when looking at layout.

For the sideways scroll I resize the window to 900 by 700. I assert that the horizontal scroll bar's maximum is above 0, so the test can't pass vacuously on a wide screen. Then I scroll fully right. I don't want to tie the test to one drawing technique, but a frozen column is most likely a child `QTableView` laid over the grid. I'll look it up by object name and check that it is visible to the grid, that column 1 is not hidden, that its first row's column 1 matches the grid's, and that its left edge sits at or left of the viewport's left edge. The page's real frozen view has to carry that object name, which still needs a look.

The file needs `QApplication` for processing events, plus `QScrollBar` and `QTableView`. The header comment should now say that list, grid and pie always agree on the current object.